The grace-days spin box and the late-fee cap field show their accessible names, tooltips and the "none" placeholder in English only. Once the program runs in another language, these strings stay in English while the forms around them are translated. Screen-reader users and other users then get a mix of two languages. These strings should be translatable like the rest of the interface.

MakeGraceDaysBox and MakeLateFeeCapEdit build their widgets with plain string literals for the accessible name, the tooltip and, on the cap edit, the placeholder. The Settings page is gaining a language choice, and other forms are wrapping their text in tr(). These shared factories would then stay an untranslated spot on every form that uses them. The bill type form, for example, now uses both boxes. The functions are free functions with no QObject, so tr() is not available here. Rather than add a made-up translation context inline, I'll route each string through Words::tr from store/Words.h. That way the translations are collected under one context that the other free helpers can probably share too.

I leave the object names alone. They identify widgets for code and tests and must not change with the language. The range and width values also stay as they are. The cap tooltip contains a literal "%" in "(10%)". It is passed straight to tr() with no arg() call, so nothing tries to substitute it. A test should check that the object names stay fixed and that, with no translator loaded, the accessible names, tooltips and placeholder read exactly as before.